Collision sweeps do more work per hull pair than they need to. They make virtual calls to find a hull's second particle, and they ask twice whether either hull listens for the contact. I want contact testing to be cheaper while every hull still resolves and notifies exactly as it does today.

Today `TumbleRectangleHull` keeps its own `m_pSecondParticle` and overrides the virtual `GetSecondParticle`, and the base version returns nullptr. I want to move the pointer into `AbstractHull`, defaulting to nullptr, and make `GetSecondParticle` a plain non-virtual read. Other hulls then still answer nullptr, and the tumble hull's override and member can go. A base member can't sit in the derived constructor's initializer list, so the tumble constructor has to assign `second` in its body. Any other hull that rides two particles probably needs the same treatment, which still needs a look.

Separately, `Meet` computes `runsCode` from `Heard` before the contact, and `testOverlapping` then calls `Heard` again. I'll let `testOverlapping` take that answer and keep a forwarding overload for other callers. I'll also make `Heard` inline in the header, which means including `AbstractHull.h` there. `Meet`'s answer comes before any handler runs, so it matches the old recomputation. Tests should check that the second particle is reported correctly and that resolve and notify behave the same with and without handlers.